Opening a feed from a web address stalls the window. While a slow or silent server is answering, the window does not keep up with its events, and Cancel cannot stop the transfer. Local files already load on the loader's worker with a Cancel dialog. Web addresses should load the same way. The window keeps running while bytes arrive, and Cancel ends the wait at once, with no alert and no change to the feed shown. A failed download should be reported once, on the window's thread, with the feed left as it was. A completed download is read as usual.

Today `fetchFeedText` turns a URL into text before any loading starts. For a local path it reads a bounded ordinary file through `BoundedFileReader` and alerts straight away when it can't. For a web address it fetches the text there too. Only after that does `loadFeed`, which takes a path and a text, hand the parsing to the `LoadRunner` worker. So a download runs outside the runner. It gets neither the runner's Cancel dialog nor its stage reporting, and a server that drips its answer holds up the window for the whole transfer.

I'm going to make the download part of the work the runner does. `loadFeed` takes a `QUrl` address instead of a path, and with a null text the worker either reads the file or downloads the address. The only thing the download needs from the window's thread is the application signature for the user agent and, for https, an optional CA bundle next to the executable. I gather those before the worker starts, in a small value the worker captures. On the worker, a `CURLHandle` follows redirects and fails on HTTP errors. A new transfer-progress hook forwards received and expected byte counts to `control.report` as the start of the Decoding stage. When the hook returns false, the handle marks itself failed, so curl's progress callback aborts the transfer. That callback runs on curl's schedule even when no bytes arrive, so a stalled server can still be cancelled. I could have downloaded asynchronously on the window's thread with Qt's network classes. That would give a second cancellation path and a second ordering of alerts beside the runner's, so I'd rather reuse CURLHandle and its existing limits inside the one runner.

Alerts can't be shown from the worker. The unreadable-file helper therefore returns an `Alert` instead of showing it. The download records its "Connection Failure" alert in an out-parameter, and the window's thread shows it after the run. When a stop was requested, nothing is returned and no alert is built, so Cancel stays silent. The message uses `FeedCredentials::displayString` and scrubs the curl error so credentials from the address don't appear in it.

In `LoadRunner::run`, until the dialog appears the wait now processes events but excludes user input, so clicks made during a quick load aren't applied to a feed that is about to be replaced. The loop also exits early if the job already ended, was stopped or was replaced. The header comments on `actuallyOpenFile` and `loadFeed` need to say that addresses are downloaded.

The test starts a local HTTP server that serves a feed from a directory and also has a slow endpoint (100 chunks at 0.1 s each). A stage observer records whether Decoding runs off the main thread. A 10 ms timer cancels on its twentieth tick. The test expects at least 20 ticks (so the window kept processing events), an elapsed time under 5000 ms, no alert and an unchanged display. Then a normal download should produce the "Served" feed with 4 items. Finally, a missing file should produce exactly one "Connection Failure" alert, recorded on the window's thread, with nothing changed.